When a folder sits where the engine's status file should be, reading the status can end in an exception on the thread that supervises the engine, not in a quiet "no status". That path should read as nothing: no status, no crash, supervision carrying on.

Right now read_status opens the path with std::ifstream and pulls the whole content through istreambuf_iterator. A missing file is handled, because the open fails and the function returns false. A directory is different: on some platforms the open can succeed and the read then fails underneath. That can surface as an exception on the supervision thread, which nothing there is meant to catch. The JSON parse itself is already non-throwing, since it is called with allow_exceptions set to false.

I would rather route the read through the shared whole_file helper from launcher_text.hpp than add an is_regular_file check before opening. A separate check still leaves a gap between the check and the open. It also duplicates logic the launcher probably needs elsewhere. I still need to confirm that whole_file returns an empty string and does not throw for a directory. If it does, the parse of that empty text gives no object and read_status returns false, just as it does for a missing file, an empty file or malformed JSON. The fstream and iterator includes can then go. A test should put a directory at the status path and assert that read_status returns false without throwing and leaves state unchanged. A second test should confirm that a valid status file still fills phase and the other fields.